The checked arithmetic helpers and the criteria-box readers sit inside the statics module. Yet the wood checks and other code use them too, so everything has to reach into statics for general utilities. Those pieces should move to homes that match what they are: numeric checking and reading criteria input. Error trapping must keep working as it does today.

Today the total-reactions code includes statics/checked_math.h and statics/criteria_reading.h. Inside TReac, the step lambda catches StaticsError and then zeroes the reaction, clears completed and shows "Error at TReac sub procedure". BoxValue, SpanTypeOf, Divide and Store are used unqualified because they live in kelvorin::statics. The same helpers are also used by the wood beam check and the required-section code, which is why they belong outside statics. I am moving the arithmetic into numbers, with numbers::ArithmeticError replacing StaticsError, and the box readers into criteria.

Here I am only switching the includes, adding using-declarations for the four names, and catching numbers::ArithmeticError. I prefer using-declarations to qualifying every call because they keep the function bodies untouched. The catch type matters most. If any site still catches the old name after the move, a fault would escape the trap and the reaction would not be zeroed. A test should force a division fault in one step and confirm that the reaction becomes 0, completed becomes false and the message appears. Every other catch site across statics and wood needs the same switch.